The check for whether two copies of the diary's security section name the same key is private to the conflict-settling code. It repeats the same field-by-field comparison of strong-key parameters that key matching does. I want one shared comparison, used by both, so the two cannot drift apart.

Right now KeyMatchesSecurity compares salt, opsLimit, memLimit and check one field at a time for a strong key. The conflict code keeps its own sameSecurity, which compares the same four fields again. If Parameters ever gains a field, one copy could be updated and the other missed. I will give DiaryKey::Parameters a defaulted operator== and use it in both places. That probably compares exactly those four fields, but I should confirm the struct has no others. I will also move the section comparison next to KeyMatchesSecurity as the public SameSecurity, declared in the header, and have EntriesSealedUnder and SettleSecurityConflicts call it.

The result has to stay the same as before. If either section carries an error, the two are the same only when strong and error both match. If one is strong and the other is not, they differ. Otherwise strong sections compare their parameters and weak ones compare their passwords. Tests should pin down each of these cases: two errored sections with the same reason, a mismatch in strong alone, two weak sections with different passwords, and two strong sections that differ only in check.